Two runtime errors need to behave differently. Iterating a userdata or class instance that has no `_nexti` metamethod should fail with the message "_nexti failed". An `instanceof` whose left operand is not a class instance should raise the "cannot apply instanceof" error instead of quietly yielding false. Scripts and tests that check these errors depend on both.

In `SQVM::forEach`, the `OT_USERDATA`/`OT_INSTANCE` branch looks up `MT_NEXTI`. When that lookup comes back empty, it raises "cannot iterate %s" with the object's type name. I want the fixed text "_nexti failed" there instead, so the type name drops out of this particular message. In the `INSTANCEOF` opcode, only a right-hand side that is not a class is rejected. A non-instance on the left (an integer, a table, null) falls through and gives false, because the result expression checks `o._type == OT_INSTANCE`. I will widen the guard so the left operand must also be an instance.

The existing error format already prints both operand types, so it covers the new case without change. The instance check inside the result expression becomes redundant. It is cheap and harmless, so I'll leave it. Tests should pin down four things. A foreach over an instance without `_nexti` raises "_nexti failed". Something like `1 instanceof C` now raises. A real instance still gives true for its own class and false for an unrelated class. A non-class on the right still errors.